The detail window, and the calculation tab alongside it, expose every child widget as a public pointer member. That includes frames, group boxes and the OK button that nothing outside the constructor ever touches. Tests and other code reach straight into these fields, which ties them to the class layout. Only the widgets the window actually updates should stay as members, kept private. Everything else should be found by its objectName.

Today DetailWindow declares lbMessage, pnBottom, gbTotalTime, GroupBox1, GroupBox2, the three total labels and btnOK as public members. The constructor assigns pnBottom, the group boxes and btnOK once to build the bottom panel and connect OK to close. After that they are dead weight. The members that matter later are lbMessage and the three value labels lblTotalTime, lblTotalReceived and lblTotalSent. The labels are filled through the QLabel*& out-parameter of totalGroup, but they stay members because they matter later. I'll move those four under private, after totalGroup, with a note that each carries its name as objectName.

In the constructor, pnBottom, the group boxes and btnOK become auto* locals. Their layout parenting and the clicked→close connection stay exactly as they are. The forward declarations of QFrame and QPushButton in the header go away. QGroupBox and QLabel are still needed for totalGroup and the labels. CalculationTab gets the same treatment. Its button connects move into buildButtons, where the locals live, and the figure lambda no longer writes caption pointers into members. The tests must stop reading fields such as tab().lblUsedTime or messageOut().lblTotalTime and look them up with child<QLabel>(…, "name") instead. This pins down that the objectNames stay stable. Any other code that touches these members still needs a look.